When a post's or delete's commit goes out and its answer is lost (a cut, a restart, a killed session), the table only copes with one narrow case: a post that wrote a held row, recognised afterwards by the row holding what it wrote. A new row posted again can be stored twice, and a delete tried again can be refused as a gone row though it was the one that deleted it. Before anything is sent again, the table should find out from the server whether the earlier store was kept. If it was the same store, it counts as done. If the server cannot say, the user should be told the store is in doubt.

Today the table keeps one flag, m_commitUnanswered, and the recovery lives inside lockHeldAgain. When the row lock has gone with its session, the row is locked again by the values it was locked with. If that fails as rowGone and the caller passed the posting columns, the row is looked for by its values as written, with pictures compared by their identity. If found, it is counted as the post's own store. That works only for a post that writes a row already held. An insert has no earlier row to lock. A delete whose commit was kept leaves no row, which looks just like a row someone else deleted. Neither can be told apart this way, so retries either duplicate the insert or report the row as gone.

The underlying need is to ask the server, before resending, whether the lost store landed. I want a figure I can take before sending and read again afterwards: the count of rows holding the store's values in every column it names. An insert should raise that count by one and a delete lower it by one. A write of a held row is counted on the values it leaves, built by valuesAsWritten from the edit buffer's written columns over the row as locked, or from the written columns alone for a new row. expectStore records the counted columns, the figure, its expected change and a StoreShape. sendStore wraps the send so that a DbError marks the store unanswered and a clean answer forgets it. This is the same UnansweredStore the barcode forms are moving to, so the table and the forms settle lost stores one way, instead of each keeping its own special case.

With that, lockHeldAgain drops its posting and written parameters and goes back to locking by the guarded values only. tellRowGone becomes tellOnly, since it now also tells a store in doubt. settleEarlierStore runs before anything is written again and answers None, KeptThis, KeptOther, NotKept or Unknown. It compares the remembered shape with the shape of the try now under way, so a changed buffer is not mistaken for the kept store. KeptThis finishes a post as if answered, through finishKeptPost. Unknown is told through tellInDoubt and nothing is resent.

One edge case needs care. While the answer was lost, a reconnect or the refresh behind the hook's question may have read the rows held again. They may then no longer tell the written row apart. So finishPost gains a readAgain argument that leaves the rows to be read again at their next use, with the cursor on the row written. A KeptOther outcome means the server holds a different store of ours, and the current try goes ahead on that basis. Counting runs on the given connection where there is one, such as the renewed lock session, and otherwise on the shared connection.

The file grows, so by-key locking (editByKey and its kin) moves to table_by_key.cpp and the settling code goes into table_store.cpp. The header comment has to list both. Every place that set or cleared m_commitUnanswered, including holdRowLock, needs checking against the new member. Callers of lockHeldAgain need their extra arguments removed.

Tests should cut the answer of a commit and then restore the server in each case. An insert that was kept and is tried again must leave exactly one row, with the cursor on it. An insert that was not kept must be stored on the retry. A kept delete must end without a rowGone error. A write of a held row must still count as stored after the rows were read again. A retry with a changed buffer must not be taken as the kept store. When the server cannot be asked, the hook must be told the store is in doubt and nothing must be sent.